The blame text for a cell's mountain field only says "type N", taken from the cells. It does not show what the source row's own tipo says, such as whether the type came with markers. The field should describe the mountain in the reference's words, the way the map's tooltips will, so the two readings agree and users can see where the type came from.

Today blame_testo prints the mountain field as "none" when k.tipo_montagna is 0, and otherwise as "type " plus the number. It passes riga_di(righe, p.montagna) only to attach the source line. The cell type alone loses what the mountain row's tipo field carries. The tooltip builder in the other file is being taught to read that row's tipo and to phrase the type through a shared helper. Blame should do the same rather than keep its own wording. So I look up the row once with riga_di, keep the result, and read "tipo" from its text using valore_campo with tipo_di(riga_id::montagna). Then I hand both values to testo_tipo_montagna from source_rows.h. That needs the include.

Edge cases come next. When the mountain row is unknown, riga_di gives nothing, tipo_riga stays nullopt, and the helper should fall back to plain "type N". When the line does not hold tipo as a number, valore_campo returns nothing, and that gets the same fallback. The "none" case and the flag k.tipo_montagna != 0 stay as they are. Tests should pin three cases: a row with markers giving "type 2, with markers (tipo 12)", a missing row giving "type 2", and a cell type of 0 giving "none".